Scanning a page means turning its body bytes into text. Today the only way to do that copies the bytes, and a hostile page can be very large. We want a no-copy text view of a byte buffer. It must cut off at the first NUL and clamp length exactly as the copying conversion does.

Right now BytesToText builds a Text, and Text's constructor takes a string_view. The constructor finds the first NUL, clamps the length to int32_t's maximum and assigns that prefix into its own storage. Every scan of a page body therefore pays for a full copy. TextView already exists, but its string_view constructor is private and reserved for Text. I'll pull the cut-at-NUL-and-clamp logic into a helper that both Text's constructor and a new bytesAsText use. Then the view and the copy can't disagree. bytesAsText needs friend access to TextView's private constructor. The view is only valid while the Bytes are unchanged and alive, so its doc comment has to say that.

The test should run the existing NUL cases through both paths and expect the same text. It should also check that the view's data pointer equals the buffer's data pointer, which proves no copy happened. Empty Bytes should give an empty view.